cvl-host and scale_bench use Boost's program_options only to read their command lines. That ties these small tools to Boost for a single job. I want them parsed by a lighter library, with the same behaviour users see today. The same options, short names and positional command/arguments must work. Unknown options must still be reported with the nearest valid name. Options given to a command that does not take them must still be refused. The --duration/--count/--continuous rules must hold. Help must still list each option with its value name and any useful default.

Today OptionCatalog builds one boost option_description per option and passes the value semantics straight into the target fields. Defaults such as the library path, "cvl-host-system", port 1, count 3 and timeout 10000 live in default_value calls. All() and Positional() feed po::command_line_parser, and the caller reads a variables_map. It uses defaulted() and count() to tell whether the user gave an option. po::unknown_option carries the name that UnknownOption turns into a suggestion. Help streams the options_description objects directly. Every one of these hooks is Boost-specific, so dropping Boost means replacing the catalog's interface and not only its body.

I move to CLI11. The catalog owns a CLI::App, and AddValue/AddFlag bind fields directly. A Remember step records the option pointer, a usage string and the global mark. Since CLI11 has no "defaulted" state, I need a Given(name) that asks option->count(). The "command" positional is special-cased through a stored pointer, because it is not in the options_ map. CheckOptionsBelong and CheckStream then ask Given instead of reading the variables_map. CheckOptionsBelong iterates a Names() accessor on the catalog, which the header has to provide. Defaults now come from the fields' starting values. I assign library, systemDir and the command before binding. Port, count and timeout-ms no longer get explicit defaults here, so I still need to confirm that CommandOptions initialises them to 1, 3 and 10000.

I considered CLI11's own help formatter and capture_default_str, which scale_bench now uses. For cvl-host, though, the help is arranged per command, and the tool prints it itself. So I switch off the built-in help flag with set_help_flag(), which frees -h/--help for our own bool. Global() and ForCommand() then return plain usage/text pairs, and HelpText lays them out in a column. DefaultText appends "(default: …)" only for a non-zero number or a non-empty string. Camera and duration have no meaningful default, and their texts already say what happens. The same rule keeps a default of 0 from showing anywhere.

Unknown options need care. With allow_extras, CLI11 returns unrecognised words through remaining() instead of throwing. The caller then picks out those that start with '-' and are longer than one character, and feeds them to UnknownOption so the nearest-name hint survives. Other ParseErrors go to Usage with their message. CLI11's parse of a vector expects the words last first, so Parse reverses them. Getting that wrong would scramble positionals silently.

There are two more edge cases. CLI11 lets an option swallow following words, so "--set A=1 B=2" would eat B=2. I set allow_extra_args(false) on every value option, so B=2 stays an argument of the command. For the repeatable --set I use take_all, so every occurrence is collected as boost's composing() did. Explicitly giving the default, as in "--count 3", now counts as given. Under boost it was also not defaulted, so the --count/--duration clash still fires the same way.

Tests should pin down several things. "--set A=1 --set B=2" collects both values. "--set A=1 B=2" leaves B=2 in arguments. A misspelt "--prot" yields the suggestion naming --port, and -h/--help shows our own help. "--duration" without "--continuous" is refused, and "--count 3 --duration 1 --continuous" is refused too. An option foreign to the chosen command is rejected with its takers. With no command, the command defaults to kDefaultCommand. The help lists non-zero defaults such as port, count and timeout, and omits them for empty strings and booleans. Positional order is kept as typed.